In the user window, ticking a right on the shown user is written to the database the moment the box is clicked. A typed change such as a new password instead waits until the bar moves off the row, and cancel drops it. Because the two behave differently, cancel cannot take back a ticked right even though it asks "undo changes?". A tick should behave like a typed change: it stays pending until the bar moves off the row, and cancel discards it together with any other pending edits.

Today each Check1 box in Form12 is bound to its right field on Adodc1, and it also has an onClick handler that calls commitShownRow(). The comment above that handler says this exists so the next login sees the right at once. So a tick skips the pending-row mechanism that the text fields use. When the user then presses cancel (cmdaction index 1) and confirms "undo changes?", the typed password is rolled back but the right is already stored. The row ends up half-undone.

The simplest fix is to drop the onClick commit and rely only on bindTo, which makes the tick part of the row's pending change like any typed field. I prefer that to teaching cancel to reverse an already-committed right. That approach would need its own undo bookkeeping, and it would still leave two different save paths. I'll replace the old comment with one saying a tick is stored when the bar moves off the row and dropped by cancel. What happens to a pending tick when the window is closed without moving off the row depends on the close path, and I still need to look at that.

The login test that grants buyer to huda relied on the immediate commit. It now has to move the bar, for example to the first row, before logging in, while the window stays open. A new test should move to ali, tick buyer and type a password, and check the right is not yet stored. It should then cancel with a yes answer and check the prompt text. After the next move it should check that the box is unticked, the right is absent and the stored password is still "secret1". Finally it should repeat the edits, move off the row, and check that both the right and "changed1" are stored.